A GO in the thesaurus window looks up hundreds of words in a row, and it is slower than it should be. Each lookup goes back to disk for its data-file entry, because only the last piece read is kept. An index opened through its line table is also read afresh, line by line, on every binary search. The same bytes are read many times over. Lookups should reuse what earlier lookups already read, within a sensible memory cap. They must keep every current guarantee: no answer from a file changed since opening, and no answer at all once a change has been found.

Today dataAt keeps a single piece of the data file in m_piece, starting at m_pieceStart. A read outside that piece throws it away and reads at least m_readAhead bytes, which is kFirstEntryRead, 1024 bytes, for lookups. indexLine, in lazy mode, reads kFirstLineRead bytes into m_lazy->line with readFully and grows by four times until it finds a newline. Nothing survives between lookups. A GO at Alpha 3 reads some 800 entries of a few hundred bytes each, and every binary search passes through the same first midpoints, so the same bytes come off disk again and again.

I want a block cache behind both reads. It will be a FileBlockCache over a CheckedFile, with a block size and a byte cap, and bytes(offset, size, available) returns a pointer into its blocks. For data I use 4096-byte blocks, the size of a memory page, which holds several entries, with a 4 MB cap. For the index I use 1024-byte blocks, because the last steps of a search touch lines close together and a small block avoids reading much beside them, with a 2 MB cap. The cache checks each read against the file's stamp, as dataAt does now, and it remembers a change once it finds one. After that dataAt gets nullptr, sets m_readFoundChange, and nothing more is answered. indexUnchanged can then ask the blocks' changeFound() in place of re-stamping the descriptor. The search over the index file (m_searchFile) still reads without blocks, so it keeps the descriptor stamp check.

The readers change shape. Rather than asking for a fixed first size, entryAtLine and indexLine ask for one byte and take whatever the block holds from there. Only when there is no newline do they ask for more, at four times what was available but at least kFirstEntryRead or kFirstLineRead, capped by the file's end and by kMaxEntryBytes. The edge cases are an entry straddling a block boundary, which has to be joined from two blocks, and a last line with no newline, which ends at the file size. Tests should cover both, under every way the index is opened: scanned, line table, held, or file searched.

For a long run of lookups, the index read in blocks still costs more than reading it once. So I add holdIndex(). It is skipped if the index is not lazy, if it is being searched as a file, if it is already held, or if it has already been tried. It reads the whole index, compares its stamp with m_indexStamp, and walks lineStart across each table block to make sure none is damaged. If the stamp differs or a table block is damaged it gives up, leaving the problem to the lookups that would find and repair it. On success it moves the bytes into m_index and drops the index blocks. indexLine then uses m_index whenever it is non-empty, lazy or not. findLine calls holdIndex itself once the index blocks have read kIndexReadsBeforeHolding, 128, times, so a process asking a word or two never pays for a whole read. The background opening calls holdIndex too, so a GO reads no index at all.

checkOrExplain used to borrow dataAt with m_readAhead set to 1 MB. Sending a whole-file scan through a 4 MB-capped cache would just churn it, so it now reads 1 MB pieces directly with readAt and checks unchangedByDescriptor after each. m_piece, m_pieceStart and m_readAhead go away, and the header comments change to describe the kept blocks. openForSearch also needs its own index cache.

Tests should pin three things. Entries across blocks, and at both ends of the file, must read right twice, the second time from kept blocks. A file changed while open must give no answer, and keep giving none after that. A held index must be read only once.